A document that defines a footer entity made of references to one-character entities, and uses it in each of many sections, is rejected for too many expansions. A comparable document that writes the same references directly is accepted. Here 30 references in each of 10,000 sections make 300,000 nested references. That is past the nested-reference count, even though every reference adds real text. Such documents should read. The reader should still stop documents whose nested references would exceed what the references may expand to.

Today the reader counts every reference read inside an entity being expanded, nested ones included. The count allows one expansion for every 8 bytes of the document, with a floor of 262,144, and once it is used up reading stops with tooManyExpansions. References written in the document body are not counted the same way, which is why the existing case with 400,000 written named-character references passes. The footer document has the same shape of content, but every reference sits one level down. So it hits the count, though each of them contributes a character to the output.

Raising the count would also let through entities that expand to nothing, which the count exists to stop; the empty-entity case must keep failing. Instead, past the count, I let a reference go on when its entity adds text, and charge it against the expansion budget. The budget is 16 times the document size, at least 16 MB. The charge is 96 bytes per reference, about what reading an entity's value again costs. Empty or text-free expansions still end at the count. The header comment in the options struct has to say this, and it must stay clear that an exhausted charge ends with tooManyExpansions, not overExpanded.

The test needs a generator for the footer document, with an optional run of comment references before the sections. Each comment counts as 100 KB of text and adds no content, so it eats the expansion budget. With no comments the document must read. With 138 comments the sections are left about 200 KB of budget. The charges for references past the count should then exceed that, so reading must fail with tooManyExpansions. That pins down both that the charge exists and which error it raises.